The shipped demo should show labels as well as PLUs and messages, and nothing checks today that a demo label file reaches the scale. The demo's link file should name a label file, demo.scr, in the Label D0 column of its scale row. That file should be one the label editor reads cleanly and writes back byte for byte. Running Download data with only Label D0 ticked should finish with the row marked OK and no message boxes, and the scale should then hold a label with the file's width and height. This matters because a label that cannot travel makes a poor demo.

The existing test TheShippedDemoDownloads copies the demo files from the program folder into a temporary folder and rewrites 127.0.0.2 to a loopback address the simulator listens on. It runs a download against a simulated scale and checks for ten PLUs, two messages, an OK status line and no message boxes. Labels are not part of it. I want a second test beside it that takes the demo's label the whole way: from the link file's Label D0 cell, through the data selection dialog, to a label held by the simulated scale.

The label file must be trustworthy on its own before I send it. So the test first parses demo.scr with tmk::LabelFile using LabelEditorRules and requires the parse to succeed. It then requires label.toBytes() to equal the bytes on disk. That pins the shipped file as a fixed point of the suite's own writer. If someone later edits demo.scr by hand into something the writer would not produce, or changes the writer, this check catches the drift before it shows up as an odd label on a scale. It also hands me the parsed header, so I can compare width and height at the end without hard-coding numbers.

The download is set up as in the neighbouring test, with a different address, 127.0.68.3, so the two never meet on one port. SYSTEM.CFG sets a retry delay of 300. The simulated scale is a KM family model with unlimited PLUs and room for 20000 messages, so nothing in the demo data is refused for size. The test copies demo.cvx, demo.TXP, demo.MSG, demo.INFO, demo.scr and the English language file. That means demo.scr has to ship in the program's bin folder, and demo.cvx has to carry it in the Label D0 column. Both still need a look in the build's copy step and in the demo link file itself. The test asserts the grid cell reads demo.scr, so a missing entry fails loudly.

The awkward part is the data selection dialog. Other windows in these tests are driven through CorvexHooks lambdas, such as message or askText, but Download data opens the real TDataSel1Dlg. So I queue a zero-delay timer before triggering the Download1 action. When it fires it finds the visible TDataSel1Dlg among the top-level widgets. It unticks every box from 0 to kDataBoxCount, ticks only BoxLabelD0 and accepts. Clearing everything first matters: otherwise whatever the dialog remembers or defaults to would also go, and a failure could not be pinned on the label. A dialogSeen flag is asserted afterwards, so a dialog that never appeared fails the test instead of passing quietly.

After the download, rowMark(1) must be 'O', and failures print the status lines to explain why. The scale is asked for heldLabel at number 6. That is probably where label D0 is stored, and it is worth confirming against the label numbering before relying on it. The held label must be present and match the parsed header's width and height. As in the sibling test, the message list must stay empty.

The test file needs new includes for the label file, the data selection dialog, the simulator's label store, QApplication and QCheckBox. No behaviour of the existing test changes. If the download code turns out not to route a Label D0 file correctly, that is the real fix this test will expose.